The fault matrix, which runs every command-line operation against the register emulator under every line fault, is too slow to run routinely. Each run starts the command line as a separate process on a pseudo-terminal. On a dead line, every wait and every give-up round costs real seconds. All faults of one operation also sit inside a single test, so one slow or failing fault holds up or hides the others.

I want the matrix to run quickly, with each operation and fault reported, filtered and rerun as its own case. The checks must stay exactly as strict as they are now.

Today `FaultMatrixTest` takes an `Operation` as its parameter. It makes one clean run, then loops over `kFaults` inside the same test body. Each run starts a `test::EmulatorProcess` on a link, launches the program with `test::runCli` under `test::kRunBoundMs`, and finds how many commands the register served by matching "stopped after N commands" in the emulator's output. The "dead link" fault (`--silence-after` at the middle command) is what hurts most: the command line waits out its timeouts and retries on the wall clock. Ten operations each pay that, in series, inside one test.

The cause is real time, not the matrix itself. Some of the other test files are moving onto an emulated register whose line runs in virtual time, with the command line called in this process. I'll use the same pair here. I'll swap `EmulatorProcess` for `test::EmulatedRegister` and `runCli` for `test::runCliInProcess(args, *ecr.line(), link)`, and take the served count from `ecr.commandsServed()` instead of scraping text. That drops the regex and its failure mode, where a missing match silently reads as zero commands. I could instead keep the processes and lower the timeouts. That would change what the matrix proves about give-up behaviour, so I won't.

Next I'll split the matrix into one case per operation and fault. A `Cell` holds an `Operation` and a `LineFault`, and `everyCell()` builds the cross product from a `kOperations` array and `kFaults`. `INSTANTIATE_TEST_SUITE_P` then gets `ValuesIn`, with a name generator that joins the operation and fault names, turns spaces into underscores and drops commas. I'll move `PrintTo` from `Operation` to `Cell` so listings name both halves. The `continue` in the loop becomes a `return`, and the `SCOPED_TRACE` is no longer needed because the case name already says which fault it is.

Each cell now needs its own clean run for comparison. The folder label was the fault name before; I'll name the clean one "clean_" plus the cell label, so the clean and faulted runs of one cell don't share a folder. That repeats the clean run once per fault. In virtual time this costs little, and it keeps every cell independent of the others and of run order. The assertions on the clean run (`s_connectCommands` greater than 1, exit 0, memory changed for writes) therefore run in every cell, which is fine.

`elapsedMs` is now line time rather than wall time. I'll keep the `finished` check and add `EXPECT_LE(o.run.elapsedMs, test::kRunBoundMs)`. A run that finishes but spends longer than the bound on the line would otherwise go unnoticed, now that a hang no longer shows up as a real timeout. The header comment should say that the command line runs in process on a virtual-time line, so a dead line costs no real time.

The checks themselves stay the same. Staged or locked files must not remain in the folder. A write never changes the data set. An exit of 0 must match the clean run's data set, memory and report. Any other exit must be 1 or 3, name the failure per `failureNames`, leave a read's data set untouched, and leave every register value either as it was or as the clean run left it. The case names coming out of the generator should be checked for gtest-legal characters, since fault names like "dead link" carry spaces and may carry commas. Whether `runCliInProcess` reports `crashed` and `finished` as faithfully as the process runner did is worth a look in that helper.